Phones and cameras write 10-bit HEIF files, and nothing checks that we decode them at full depth. Such a file should come back as a 16-bit-per-channel image close to the source, and white should stay full-range white rather than being clipped or narrowed.

The test suite already has helpers that build HEIF, AVIF and JPEG XL bytes, for example with a given orientation. Every HEIF it produces is 8-bit, though, so a decoder that reduced 10-bit input to 8 bits, or scaled it wrong, would go unnoticed. I need a fixture that writes a genuine 10-bit image. It converts the source to RGBX64, shifts each 16-bit channel down by 6 into an interleaved RRGGBB little-endian plane with a bit depth of 10, and encodes that. The helper accepts an av1 flag, but the test uses HEVC only, because Debian's libaom can't encode 10-bit AVIF through libheif. A comment records that reason.

The test should check three things. The decoded format must be QImage::Format_RGBX64. The mean channel difference from a photo-like original must stay at or below 5. A plain white image must decode with a red channel of exactly 0xffff. That last check pins down full-range scaling: 10-bit 1023 has to map to 65535, not to a limited-range value or to a bare left shift that lands short of full white.